The loader that refuses oversized rule files uses a single-pass scan to find the longest stretch of comment, tag or text. That scan is what stops the library's piecewise loading from taking quadratic time, but it is private to the rule-file code, so no other XML reader in the project can use the same guard. Please make it available from the shared XML code, with exactly the same refusals as today. While touching this, make the file-scope constants here and in the rule corpus test follow the project's naming convention.

Today the rule-file source defines a StretchScan class in its anonymous namespace. The class builds an expat parser and hooks handlers for start tags, end tags, comments, processing instructions and a default handler. It then parses the whole buffer in one call. Every handler except the text handler calls Mark, and so does the default handler unless the piece begins with '&'. Mark records the distance from the last mark to the end of the current event and moves the start forward. After the parse, the tail from the last mark to the end of the buffer is counted too. LoadRuleBytes runs the scan only when the buffer exceeds g_ruleStretchLimit, because no stretch can be longer than the file. It refuses the buffer if the file is over g_ruleFileLimit or the longest stretch is over g_ruleStretchLimit.

What I need is reach, not new behaviour. The reasoning behind the scan is about how the library feeds its parser 1 KB at a time. That is true of any wxXmlDocument load, not only rule files. Keeping the class buried here means any other loader would have to copy it. So I'm moving it into the xmlio area behind a header, stretchscan.h, that exposes one free function, LongestStretch, which takes the bytes and returns a size_t. A plain function fits better than exporting the class. Callers only ever build a temporary and ask for Longest(), and the parser never outlives the constructor. A function keeps expat's types and handlers out of every includer's view.

Once the class leaves, this file no longer needs expat.h. It probably no longer needs <algorithm> either, since std::max was only used inside the scan. Both includes go, and the new header comes in. The call in LoadRuleBytes becomes LongestStretch(bytes) > g_ruleStretchLimit. The short-circuit on bytes.size() > g_ruleStretchLimit stays, so small files still skip the scan entirely.

The semantics must move over unchanged. A parse error ends the scan, and the open stretch then runs to the end of the buffer. That is what makes an unclosed comment count as one long stretch. Entity references must not split a text run, because the library merges text and entities into one node. The start must only ever move forward, which is why Mark takes the max of the old start and the new end. No entity gets expanded during the scan. I'll carry the explanatory comment along with the code so the quadratic-cost rationale stays next to the implementation.

The naming cleanup is separate but small. The anonymous-namespace tables s_friendTypes and s_modes become g_friendTypes and g_modes, matching g_ruleStretchLimit and the other file-scope names. The uses in RulesFileName are renamed with them. The corpus test gets the same treatment for its fifty-megabyte constant. It also now includes checkcommand.h where it used to include rulecheck.h, which probably follows a header change elsewhere that needs a look. While I'm there, I'll brace the single-statement ifs that wrap EXPECT_EQ and ASSERT_EQ. Those macros expand into if/else forms, and an unbraced outer if invites dangling-else warnings.

For tests, the existing fifty-megabyte cases are the ones that matter. Ordinary rules, one comment, one unclosed comment and one label must all still be refused at once. The corpus files must still load with their expected row counts and totals, within the time bound the test already checks. If the shared function ever gets a second caller, a direct unit test of LongestStretch would be worth adding. It should cover a buffer with an entity inside text, a truncated comment, and a buffer with no markup at all.